The total row at the bottom of the grids is sometimes wrong or ugly. It adds cell texts as doubles and prints the result, so sums like 0.1 + 0.2 depend on rounding. Totals should be exact and should read the same way as the amounts above them. The total column should also widen so the whole figure shows. Messages from the edit and delete helpers should open over the grid they belong to, not float unowned.

Right now writeTotal walks the data rows, from row 1 up to but not including the last row. It parses each cell's text with Money::cellValue and adds the results into a double. Then it writes Money::totalText(sum), which formats with 'g' and 15 digits. So the total goes text → double → text, and binary rounding gets into sums of decimal amounts. It only comes out right because of the 15-digit cutoff, and it can show a form the amount cells never use. The grid can now keep the exact scaled qint64 behind each amount cell, so I read those through grid->amount(col, r) instead. Cells that hold no amount, such as blanks, are skipped. I hand the list to Money::sumText. That function adds the amounts in 128 bits, so many large values cannot overflow, and it formats them like toText: shortest form, trailing zeros trimmed. totalText goes away, and so does its 0.1 + 0.2 test. A sum can be wider than any single cell, so I call fitColumn on the total column after writing it.

MsgBox::notice, confirm and error now take an owner widget. chosenForEdit and deleteChosen pass the grid as that owner. Tests should check a total of amounts that doubles get wrong, comparing the exact text. They should also check that the column grows to show a long total in full.